The kappa result structs reuse the paper's terse field names I0 and Ie. For weighted kappa these hold disagreements, not agreements, so the same name means opposite things depending on the struct. The fields should have descriptive names that say plainly what each value is.

In coefficientKappa, UnweightedKappa::I0 accumulates ac[k]/n, the observed agreement, and Ie sums ptotal[k], the chance agreement. WeightedKappa reuses the same names, but there they hold the observed and chance disagreement: weightedRestricted sets Q from kappa.Ie and then its own Ie to 1 − Q. So "Ie" is a disagreement on one struct and an agreement on the next. A reader or caller can easily pass the wrong one. I am renaming by meaning. Unweighted gets observedAgreement and chanceAgreement. Weighted gets observedDisagreement and chanceDisagreement. WeightedRestricted::Ie becomes chanceAgreement. Calling them all observed and chance would keep the ambiguity. The comment about computing kappa = (I0 − Ie)/(1 − Ie) can keep the paper's notation, and the naming table in the header should map I0 and Ie to the new fields.

This is a pure rename, so no arithmetic changes. Every use must follow: unweightedEstimate, weightedEstimate, the restricted tests, and the unit tests. The existing tests already check the worked-example values, 0.85 and 0.5 for the unweighted case and 0.085 and 0.31325 for quadratic weights. Those expected values should stay unchanged, and only the field names move.